The table folder names ("ele", "mu_ele", "mix", "mu_mix") and extensions (".ele", ".mut", ".mix*", ".muc*") are typed out as string literals in many places. These include the combiners, the generator, the data-directory probe, atomic-weight lookup and run-directory placement. They can drift apart. Each layout fact should be stated once and read by every user, so that the folders and extensions stay consistent everywhere.

In this file, combineCoefficientTables passes the literal ".mut" to recipeRows and loads each element's table from the literal folder "mu_ele". It then loads hydrogen separately from "mu_ele/01_H.mut", with the folder and extension written out again. The same pairs are repeated in the cross-section combiner, the generator, shippedAtomicWeight, holdsTables and the run-directory code, where a local kTableFolders array and hand-written extension checks also live. Nothing ties these together. A rename in one spot would quietly break lookups or extension checks in another.

I'm moving the layout into one shared header, common/table_kinds.h. It holds a per-kind folders record, kCoefficientTables and kCrossSectionTables, each with element and material folder and extension. It also holds lookups from kind to folders and from an extension back to a kind. Here, both the merged rows and the hydrogen path come from kCoefficientTables. The fields are string_views, so they need wrapping in std::string where they are concatenated or passed to recipeRows. The hydrogen stem "01_H" stays literal. Behaviour should not change: a test should check that coefficient mixing still finds element tables and hydrogen in the same folder with the same extension. Separate tests should check that tableKindOf and combinedTablePath give the same answers as before.